DefaultValue and ParameterValue entries of 40- to 64-bit objects are rejected today. Values such as 0xFFFFFFFFFFFFFFFF, or a large negative INTEGER64, cause a "Not a number" diagnostic and read as 0. A plain signed value like "+389" is also mistaken for a node-relative sum without the node id. Both are valid in real EDS/DCF files. They should read as numbers without spurious warnings. A wide value should keep the low 32 bits that the field can hold.

Right now readNodeRelativeValue passes a non-relative value to toUnsignedNumber, which only accepts what fits in 32 bits. For a 64-bit default, result.converted stays false, so applyConfiguredValues reports "Not a number". A text that begins with '+' but has no node id falls through to the relative path, where it becomes a sum that lacks $NODEID. Nothing is wrong with either kind of input. The parser is just too narrow.

I want a 64-bit parser that uses the same syntax as the 32-bit one. It takes the base from baseOf, allows a sign, and accepts a minus only in decimal. It checks for overflow before each multiply-and-add, against a limit of 2^63 for negatives and the full unsigned range otherwise. It returns two's-complement bits. I call it only when toUnsignedNumber fails, so the 32-bit results stay as they are, and I keep quint32(wide) because the field holds no more. For "+389" I check for a leading plus with no node id anywhere in the text. I parse the rest as unsigned and refuse "+-5", leaving it unconverted so it is still diagnosed. keyNumber needs the same leniency so that a too-wide key is not flagged. I expose the parser in the header with a default null bits pointer for that reason.

Tests should cover these cases. "0xFFFFFFFFFFFFFFFF" converts to 0xFFFFFFFF. "-9223372036854775808" converts, and the value one beyond it does not. "18446744073709551616" fails, and a negative hex value fails. An empty value after the sign fails. "+389" reads 389, is not relative, and draws no diagnostic. "+$NODEID"-style sums behave as before.